The driver structs declare their own data fields under the same names as the PanDriver slots they implement (rate, frames_per_buffer). The slots get hidden, so callers and tests must write drv->PanDriver::rate or go through a PanDriver *. This is easy to get wrong. The drivers' own fields should stop shadowing the slots.

Today PortAudioPanDriver holds an int rate and an atomic frames_per_buffer. NullPanDriver holds an int rate, and DiskPanDriver holds an int frames_per_buffer. Each of these hides the function-pointer slot of the same name in PanDriver. Comments warn about it, and the code has to work around it: NullPanDriver_new assigns through drv->PanDriver::rate, and the disk tests call drv.PanDriver::frames_per_buffer. Keeping the names and adding more warnings leaves the trap in place. Renaming the slots would ripple through every caller of the interface. So I rename the private fields instead: sample_rate for the rates and callback_frames for the PortAudio buffer size, which is learned from the callback. For the disk driver I use buffer_frames. The rate comment now also notes that the field can hold the rate the device actually plays.

Every use has to follow the rename. That covers reset_clock, configure_effect, frame_clock, portaudio_choose_clock, portaudio_buffer_time, the callback and its comment, null_open, null_rate and NullPanDriver_new. The disk driver's own code needs the same treatment; that still needs a look. The tests set sample_rate and check callback_frames. The disk tests can now call drv.frames_per_buffer directly, which shows the slot is no longer hidden.